The library's own file helpers still lean on the thumbnail extension. Scheduling a file for deletion at exit lives in the extension's helper set. Pattern filtering shows progress through the extension's message service. So the library, and the tests of these helpers, cannot be built or linked without the extension. Raw file and metafile handles are also closed by hand across the library and its test helpers, with an early return that can leave one open. DeleteAtExit should live in the library and stay safe when called from many threads at once. Handles should close themselves on every path.

Today this source pulls in services/Message.h only so that FilterFilesByPattern can show a MessageMFC progress while it walks the entries. The deletion-at-exit entry point sits among the extension's picture helpers, so any library code or test that wants it must link the extension. On the handle side, the link-checking code has a private HandleCloser struct. OpenWithoutLinks returns a bare HANDLE and closes it by hand when the entry is not plain. Every caller has to wrap the result to get it closed and then compare against INVALID_HANDLE_VALUE.

I want one owning type for file handles, UniqueFile from classlib/Handles.h, used everywhere instead of a local closer. OpenWithoutLinks returns a UniqueFile. The failure paths return an empty one, and the object that failed the check is dropped by its destructor instead of a manual CloseHandle. That turns ReachedWithoutLinks into a single call to valid() and lets HandleCloser go. I considered keeping HandleCloser and moving it to a shared header. It would only cover the destructor case, though. UniqueFile also gives get(), reset() and a boolean test, which the other call sites need.

RemoveWithoutLinks needs care. The deletion is requested with FileDispositionInfo, so the file goes away only when the handle closes. The owner must therefore live until the end of the function. The folder check keeps its order: if the folder turns out not to be empty, I return before setting the disposition, and the handle just closes. For progress I switch to ProgressReport from foundation/Report.h, which takes the same title and count and has the same Step call, so the loop stays the same.

DeleteAtExit(const CString&) comes into this file. It keeps a function-local static DelFF_E and appends the path with AddFile. The shell calls it on several threads at once. The static is built only once, and the list takes its own lock for each append, so the function needs no lock of its own. It returns TRUE as before. Whether DelFF_E in foundation/DeleteList.h really locks inside AddFile still needs a look before I rely on that comment.

The other raw-handle sites follow the same pattern. These are the log-file reader, the modified-time setter, the EMF record and head readers (with a UniqueEmf for the metafile), and CFile::SetStatus. In SetStatus the handle is reset before the read-only attribute is put back, as it was closed before, so that order holds. In the tests' SetTimes, an ASSERT that fails after the open used to return without closing the handle. Now the owner closes it on that path too.

The helper tests move out of the extension. They drop the velthumb link, include the foundation headers directly, and use a scratch folder named "filehelpers". The placeable metafile head tests leave this file; they belong with the extension and probably need a home among its tests. The test that matters most is DeleteAtExitFromManyThreads. Many threads schedule files, and once the child exits none of those files may remain while the kept file is still there. The existing tests of old-file and dotted-folder clean-up should keep passing through the new handle type, links included.